Some test source lines run past the project's line-length limit, so the formatter would rewrap them and the checked-in files disagree with formatted output. The wanted outcome is test files that already match the formatter, so a format check passes without any behaviour change.

In the Save_Kinds test PgxAfterTheBitWindowChangedKeepsTheValues, the call to shell_test::write_ct_slice for "unsigned.dcm" sits on one line with its lambda, and that line is too long. The "signed.dcm" call just below it is already wrapped the way the formatter does it. The fix is to break the unsigned call after the size argument and align the lambda with the first argument. The arguments stay the same, so the fixture pixels are unchanged. I won't hand-wrap it in some other style, because the formatter would just rewrite it again.

Other test files probably have the same drift. The ImageWriter PgxDepthReadByOpenJpeg calls to platform::run_program for opj_compress and opj_decompress need the same reflow, again keeping the arguments as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.